Every keystroke that writes a row to the paper tape builds its text through a long chain of temporary string copies: the shown value's sign, number, mark, label and annunciators are each copied out of the display, then glued together piece by piece and trimmed into yet another copy. This is wasteful on a path that runs on almost every key. I want the tape rows built with as few allocations as practical while producing exactly the same tape text as today, character for character, including trimming, marks, fractions and unit labels.

Right now each tape row in this file is assembled from owning strings. `withoutMemoryMark` returns a fresh `Text`, and `keyedMark` wraps the mark view in a `Text`. `operandRowValue` and `chainRowValue` grow a string with repeated `+` and `+=`, then `trimmed` copies it again. The M+/M- branch, the operand label built from the unit list, and the board-feet closing row all follow the same pattern. Every `+` on a `Text` makes a new buffer, so one row can cost several allocations before it reaches `addTapeRow`.

The root of it is `ShownValue`. It stores copies of the display strings. I am turning sign, number, mark, label and annunciators into views into the display, and only the compacted fraction stays an owning string because `fractionText` builds it. That breaks this file anyway. Expressions like `U"$" + v.number` no longer compile, and code that copied a `ShownValue` in order to clear its mark has to change. So the rewrite here has two jobs: adapt to the views, and stop building temporaries. A small helper that joins a list of views into one string after reserving the total size, plus an in-place trim, covers nearly every case in one allocation. I prefer that over hand-written `reserve`/`append` at each site, which would be noisy. I also prefer it over making everything a view all the way down, because `addTapeRow` still takes owning text.

Views bring a lifetime concern. They hold only until the next display refresh, and nothing in `displayTapeStep` or `writeClosingRow` refreshes the display between reading the value and writing the row. The one view that could dangle is in `operandRowValue`. When `v.number` is empty, the digits come from `fromAscii(realText(...))`, so I keep that string in a named local and take the view from it. `keyedMark` returns `smallDigitsMark` directly. That looks like a view of a literal, but it is worth confirming that it never points into a temporary. For the degree-sign case I build a `ShownValue` in place with an empty mark and empty label and annunciator fields. `shownValueText` reads only sign, number, mark and fraction, so the empty fields are harmless.

The output has to stay the same, so I check the edges. An empty label joined with a blank and the annunciators trims down to just the annunciators, as before. `chainRowValue` still drops the small-digits mark when the number holds a `^`. It still chooses a fraction with "/" or "-" first, then "DMS", then the degree sign, and still trims. In the M+/M- branch, a mark still leads to "^" or "^ " plus the trimmed third display field, and no mark leads to a blank and the fraction. The percent result row is deliberately not trimmed and keeps its trailing blank. The unit-label test becomes a `std::find` over a `constexpr` array of the same five labels, which needs `<algorithm>`.

Elsewhere, the string header gains the joining and trim helpers. Callers of `readShownValue` in other files need the same adaptation. While I'm there, several tape writers should return early when no tape port is attached, so no row text is built for nothing.

Tests should pin down exact tape text for each path. That means operand rows with and without a unit label and with the memory "M" prefix, and chain rows with a fraction, DMS or degree sign. It also means M+ with and without an exponent being keyed, negative values, the board-feet label with collapsed blanks, the percent row's trailing blank, and an operand row whose number falls back to the X register's real text. A sanitizer build would help catch any view that outlives its display string.